When a course syncs and the school refuses some files for good (the student may not download them, or they are gone from Canvas), the card header just says "Synced", so nothing tells the student that material is missing. The header should say so beside "Synced", for example "Synced · 1 file the school does not share", and the Files section should still list those files with the reason.

Today CourseContentCardState tracks the header's words in refreshActivity: activity, sync progress, the unfinished badge, the sync problem, the rebuilt notice and the ingestion problem. Each is published through a property that notifies on activityChanged. When a sync completes, nothing in that state counts the files the school refused, so the header falls back to a plain "Synced". I want one more string, unsharedFiles, held next to rebuiltNotice and exposed as a QML property on the same activityChanged signal. refreshActivity fills it by counting the entries in the content's notDownloadedFiles whose isRefused() is true. A file that is only too large, or that the disk refused, does not count. The wording comes from a CourseSyncProblem helper so the phrasing and plurals stay in one place, and it is empty when the count is zero.

This string must join the early-return equality check, otherwise a change to it alone would never be emitted. The list of not-downloaded files can also change without any sync signal firing, so fileDetailsChanged must trigger refreshActivity as well as the files section. The test helper's cardHeader should build "Synced · " plus the text when it is present. Tests should pin down that refused files show in the header and that the other skip reasons do not.